The date edit field has no right-click menu for setting the date to today or opening the calendar. Users have to type the date or use keyboard shortcuts. A right-click menu with "Heute" (today) and "Kalender..." entries, reachable by mnemonic keys, should set today's date or open the calendar dropdown. Setting the date this way must raise exactly one change notification.

Today the date edit handles typed input, the plus and minus shortcuts that move around today, and a paste path that accepts only a date that fits. A right-click gives the user no date-specific choices. What I want is a context menu on the control with a "Heute" item reached by the H mnemonic and a "Kalender..." item reached by D. Choosing "Heute" should set the value through the same path typing uses, so that EN_CHANGE fires exactly once and not twice from a set-then-notify sequence. Choosing the calendar entry should open the dropdown with its selection on today's date rather than on the field's old value. Escape should close it again.

The test clicks at a point inside the control while input is deferred, then sends the mnemonic so that it lands in the menu loop. It runs until idle. It checks the text, the change count, that GetDropDown is not null, the selection in the dropdown, and that Escape clears the dropdown.